The exit-watch helper's failure messages, such as "no process named …" or a process that could not be opened, look like ordinary output. A caller reading its stdout cannot reliably tell a failure from the "watching" and "exit code" lines. Failure lines should be recognisable by their start.

Right now the tool prints "watching <id>" once it holds the process and "exit code <n>" when the process ends. If FindProcesses finds zero or more than one match, it prints "no process named X" or "more than one process named X" and returns 2. If OpenProcess fails, it prints "process N could not be opened (error E)" and returns 2. These failure lines start with different words, so anything parsing stdout has to know every phrasing, or fall back on the exit code. I prefix each failure line with "error:" and update the header comment to say that output is one of the three line kinds. I keep the rest of each message and the return value of 2 as they are.

Relying on the exit code alone is weaker, because a wrapper may only see the captured text. I should check whether any other failure path later in main prints without the prefix. Whatever script consumes this output probably needs to match "error:" too. A test should run the tool with a nonexistent image name and check that the line starts with "error:" and that it exits with 2.